Starting the launcher fails when something odd sits where its lock file belongs. A symbolic link is refused, and a folder or a FIFO cannot be used either, so a stale or planted entry blocks every start. The launcher already copes with such entries among its own files, and the lock should behave the same way, without ever touching a link's target. Failures should carry only the error number, so the product can word them in its own language. A second start also needs to learn which user listens on the local socket name before it asks anything. The listener needs a way to take only connections that are already queued.

Today try_lock_file opens the path with O_RDWR, O_CREAT and O_NOFOLLOW. A symbolic link therefore fails with ELOOP and a folder with EISDIR, and the failure carries strerror text in `error` beside `error_number`. I want the lock to treat odd entries the way the launcher treats its own files. A link, FIFO, socket or device is replaced by a fresh 0600 regular file, created under a temporary name and renamed over the entry, so the name is never missing and the link's target is never opened. A folder is opened with O_DIRECTORY and locked as it is. The alternative of unlinking the entry and then creating the file leaves a moment with no name, in which two starts could each make their own file and each hold a lock. For the same reason I retry a few rounds, open FIFOs with O_NONBLOCK, and after flock check that the descriptor still names what stands at the path.

I am dropping the `error` string, because callers now word errors themselves, much as append_line now hands back its errno through `cause`. Every reader of `error` needs a look.

ask_local hides who answers on the name. I am splitting it in two. connect_local connects and reports Absent, Full, Reached with the listener's uid (probably from the kernel's peer credentials), or Failed. ask_on then talks over that connection, so the caller can check the uid before it sends a request. ask_local's callers have to move to the pair and close `fd` themselves. accept_local_same_user gets `wait_ms`: with 0 it takes only a connection already queued, and -1 keeps the blocking default. Tests should pin down a link, FIFO and folder at the lock path, the link target staying unchanged, Busy between two holders, Full versus Absent, and the uid reported for a listener of this user.